The blend section of the library's public interface is empty. Callers can use the fill, tile and copy routines, but they have no way to build the colour cube or the additive, subtractive and inverse-subtractive blend tables that blended copies rely on. These four entry points, tavi_AlphaInit, tavi_addset, tavi_decset and tavi_edecset, should be declared and exported under those names so that programs can call them.

Right now the header has a "Blend" section heading with nothing under it, and the export list macro TAVIKIT_BLEND_EXPORTS expands to nothing. So no blend setup routine is visible to callers. I'm declaring four functions next to the existing ones, with the same TAVIKIT_API, TAVIKIT_CALL and int32_t return convention and tavi_word parameters. I'm also listing all four in TAVIKIT_BLEND_EXPORTS, since declaring them alone would leave them missing from whatever that macro drives. The implementations probably need a look, to confirm their signatures match.

The comments have to state the exact semantics. tavi_AlphaInit uses palette entries 0 to n − 1 where n = ((count − 1) AND 255) + 1. That means a count of 0 wraps to 256 entries. A request above 0 returns the negated number of distinct cube indices, and any other request returns 0. The third argument is unused, so I'm naming it unused3 and not guessing at a meaning. The three table builders take a screen and per-channel factors, using only the low 8 bits, read as factor/256. Tests should pin down the count wrap at 0 and 256, the sign and zero cases of the AlphaInit return, and that factor bits above the low 8 are ignored.